Today every program links libcurl and has it loaded as soon as it starts, even though most programs never make an HTTP request. That slows start-up and takes up memory for nothing. libcurl should be loaded only when the first request is made. If it cannot be loaded, requests should fail cleanly with E_SYSTEM and the process should not break. Each transaction also creates a fresh curl easy handle and parses its URL from scratch, and that per-request cost should come down too.

The engine constructor calls curl_global_init, curl_multi_init and curl_share_init straight from the linked library. Start checks the URL by building a fresh CURLU every time and allocates a new easy handle with curl_easy_init for every transaction. Because libcurl is linked directly, it is mapped at start-up. I want to reach libcurl through a lazily loaded wrapper, a _CurlLibrary that the engine only forward-declares and keeps as a const pointer, __pCurl. The screen renderer gets the same pattern with CairoLibrary. A null __pCurl means the library failed to load. The constructor then returns early, and Start returns E_SYSTEM before doing anything else. Every curl call in the engine file has to go through the wrapper, or the symbol dependency comes back.

While I'm in here, I'll pool easy handles. Setting up a handle costs more than a request on a connection that is kept open. There is one catch with cookies. A handle that ran an ALWAYS_AUTOMATIC cookie session keeps its cookie engine, even after its cookies are erased. So I keep two spare lists, __spareEasy and __spareCookieEasy, and a _HttpTransfer records cookieEngine so that ReturnEasy puts the handle back into the list it came from. A handle is reset before it goes back into a spare list, and one from the cookie list also has its cookies erased, so no state leaks into the next request. IsHttpUrl caches the last URL and its verdict, because repeated requests often go to the same URL.

The test should ask the running program for its pid and read /proc/pid/maps. It should confirm that neither libcurl nor libcairo is mapped right after start-up, and that libcairo shows up once a snapshot has been taken.